Printing from the study window recomputes the study from the case inputs instead of printing the study the window already shows. The printed page should match the window's own computed study and limit, without computing it again, and should print nothing when the study's point did not compute.

Today `casePage` builds a `Study` from the request, computes it, keeps it in `CasePage::study`, and fills the page from it. The page carries the title, subtitle, input and melt lists, the study list, the screens table, the diagnoses and the chart. The study window already holds a computed `Study` and the limit it was computed with. Its only way to a page is this path, which recomputes from the request and could drift from what is on screen.

I plan to pull the page building into its own function. It takes the request for the heading, texts and melt fit, plus the study and limit as given. It takes the validity range from `content.meltFit` rather than from `study.range`, and returns an empty `PageSpec` when `study.point` is not ok. `casePage` probably ends up calling it with its own computed study and limit, so both paths produce the same page. `casePage` then only needs a local study, so `CasePage::study` goes, and any callers that read it still need a look. A test should check that both paths give identical pages for the same inputs, that a failed point gives an empty page, and that the "Nothing doubtful in these inputs." note appears when there are no findings.